The report shown after unneeded folders are deleted builds its own list of folders that could not be moved to the trash. It caps the names and adds a "ほか N件" line for the remainder. Other reports that name entries use shared wording, so this one should use the same list format. The behaviour must stay pinned by tests, including the case where names run past the cap.

Today deletionReport appends its own heading to the count of folders moved to the trash. The heading is "ごみ箱へ移せなかったため，次のフォルダは削除していません" followed by the failed count in full-width parentheses and a colon. After it come up to kNamesShown (20) failed paths, one per line, and then "ほか" with the leftover count if there are more. The jobrunner namespace already has NamedEntriesText, which takes a heading and a list of names. I'll hand it the bare heading and r.failed and drop the local loop and constant, so the count, the cap and the "ほか" line follow one rule everywhere. I still need to check that it produces the same parenthesised count, the same colon and the same twenty-name cap. Otherwise the dialog wording changes.

The moved count line and the early return when nothing failed stay the same, and the text can become const. For tests, the existing deletion test should check the whole report text exactly, not just a prefix and a substring. A new case should fail 22 folders so that exactly the first twenty names appear, followed by "\nほか2件".